Decoding CBOR into a document loses information in two places. A byte-string map key is turned into a text key of the form h'...' showing at most its first 22 bytes, so it changes type, long keys are cut short and can collide, and strict mode refuses such keys outright. Separately, undefined and simple(N) are only stored as plain texts, so on encode any untagged text that merely reads "undefined" or "simple(3)" comes back as a simple value. I want byte-string keys kept as full byte strings in both modes, and only values that really were undefined or simple written back as such.

In the decoder, definite_string fails with string_key when a major-2 key shows up in strict mode. In lenient mode it hands the bytes to byte_key, which hex-encodes at most key_bytes_shown bytes into h'...' and delivers that as a scalar with tag id 0 in key position. Keys are therefore lossy: anything past the first 22 bytes is dropped, and two distinct byte keys with the same prefix, or a byte key and a text key that spells the same h'...', end up as the same key. Undefined goes through word with the "undefined" text, and simple(N) is built into a small buffer and sent through sink_.scalar with tag id 0, so in the document both look exactly like a plain string. The encoder currently tells them apart only by "untagged", meaning an empty tag span, and then tries put_simple_text. That is the second bug: any untagged text "undefined" turns into the CBOR undefined byte.

For keys, the simplest fix is to stop treating them specially: deliver every byte string, key or not, through sink_.bytes with the key flag passed through. The document sink already gives bytes the binary tag id, so the encoder writes them back as byte strings, and nothing is truncated or retyped. That makes byte_key and key_bytes_shown dead, and I remove them. Strict mode drops its byte-key refusal; the floating-key refusal stays. The public comment on zvl_cbor_decode_gen has to say that strict now refuses keys other than text and byte strings, and that such a key reaches on_bytes with is_key 1.

For simple values I could try to keep guessing from the text, but no text test can be right, because a genuine string may hold the same characters. The decision has to come from where the value came from. So I give the sink a separate simple entry point that undefined and simple(N) go through. The document sink stores them as plain str scalars with an extra node flag, cbor_simple, via an optional mark argument on plain. The encoder then checks that flag, in both the sizing path and the writing walk, instead of the tag span, and the length-and-first-letter prefilter in put_simple_text no longer serves a purpose. The generic C sink just forwards simple to on_scalar with the str tag id, so callback users see the same on_scalar call they got before.

Edge cases: a zero-length byte key must still work, and a tagged undefined keeps its tag while still carrying the mark. Undefined or simple in key position passes the key flag through to the sink. The header docs for on_scalar and zarvel_cbor_decode should describe the new behaviour.

Tests should pin down a few things. A map with a byte-string key longer than 22 bytes round-trips byte for byte, and two such keys sharing their first 22 bytes stay distinct. Strict decode accepts byte-string keys but still refuses float keys. A text string "undefined" or "simple(7)" round-trips as text, while real undefined and simple(N) round-trip as simple values. Through the generic sink, a byte-string key arrives at on_bytes with is_key set.